The plug-in offers only PelmoraSwap, which flips every dictionary term to its counterpart whichever column it is in. Users who want to turn a whole assembly into one language get mixed results. One command should translate everything into Chinese, and another everything into English.

Today the module registers a single command, PelmoraSwap. The walk over the assembly, runTranslateCommand, takes the TermDictionary itself and swaps each name it finds. I want a one-way translation, so the walk should take a naming rule instead of the dictionary. The swap becomes one rule, and "toward Chinese" (column A to B) and "toward English" (B to A) become two more. startModule then takes three handlers and registers PelmoraSwap, PelmoraToChinese and PelmoraToEnglish in that order. stopModule unregisters all three. I keep one shared walk rather than three copies of the depth and code-page handling.

A term that sits in both columns has to stay as it is under the one-way rules. The dictionary tool's check should report such terms and flag columns that look reversed. Its preview needs a direction option so it can show what each command would do. The simulator's registered-command list grows with the new commands. So the "command nobody registered" message in this test now lists all three names, comma-separated in registration order. The startup test should pin down that order for both registering and unregistering.